Standalone scroll bar controls aren't supported. A window of the "ScrollBar" class isn't recognised as its own kind, so the wrapper doesn't treat it as a scroll bar. Tests and automation need to read its position, range and page, drive it from the keyboard, and set its value. That's what scroll-bar-based dialogs need.

This file maps between control kinds and Win32 class names in both directions. `class_name_of` gives each kind its registered class. `kind_of_class` looks a class name up in a table of lower-case names. A "ScrollBar" class matches nothing in that table today, so the lookup probably falls through to a generic kind and the window behaves as a plain one. I'm adding the new kind in both places: L"ScrollBar" for creation, and L"scrollbar" in the lookup table. The table entries are lower case, so the comparison presumably works on a lowered name.

Other pieces have to follow the new kind:
- `CWnd::FromHandle` needs to produce a `CScrollBar`.
- The default window procedure needs to turn arrow, page, Home and End keys into WM_VSCROLL or WM_HSCROLL, depending on SBS_VERT.
- The describe and value code needs a name and a "pos [lo..hi] page" text.
- `set_value` needs to range-check against `GetScrollLimit`.

A test should check that the class name round-trips to the kind, and that `FromHandle` returns a scroll bar.